Moving a chosen profile point with the keys drifts in float arithmetic. Three fine steps down from -4 land on -4.2999997 rather than -4.3, and a saved profile file then shows those long digits instead of the decimal the user pressed toward. Alt moves also keep any offset the point already had, so 1.5 moved out twice becomes 3.5, not a whole unit. Key moves should land exactly on the tenth, or the whole unit with Alt, so that a saved file reads as short decimals however many moves led there.

Right now moveStep returns 0.1F, or 1.0F while Alt is held. The key handlers hand that float to moveBy, which adds it to the point's radius or height and calls moveProfilePoint. Repeated additions of 0.1F pile up binary rounding error: every step adds the float nearest 0.1, not 0.1 itself, so the coordinate walks away from the decimal and the file writer prints digits like -4.2999997. Alt moves are plain offsets, so a point sitting at 1.5 never reaches a whole number.

Rounding the sum afterwards would still leave the question of where a step lands when the point sits between grid lines, for example after a mouse drag. I would rather count moves in whole steps and do the step arithmetic in tenths. So moveBy takes a step count of -1, 0 or 1 on each axis, and moveUnit gives 1 or 10 tenths. The coordinate math moves to a shared profile helper, moveOnDecimalGrid. From a multiple of the unit it moves that many multiples; from between two it goes to the next one in that direction first. It returns the float nearest the decimal, and it leaves zero steps and non-finite values unchanged. moveProfilePoint keeps the final say on limits.

The key tests must compare exact floats with EXPECT_EQ rather than EXPECT_FLOAT_EQ. AwayWithAlt changes from 3.5 to 3.0, since 1.5 snaps to 2 and then to 3. The grid helper wants its own tests: a walk tenth by tenth across the file's range and back by whole units, checked bit for bit against strtof; starting from the drifted float and from values between tenths; landing on zero; and reaching the limit. A save test should show that key moves write "4.7 -4.3" to the file.